When a render run fails partway, it leaves damaged output behind. The sound file can be half written, the recording truncated, and the truth document missing or out of step with the other two. Any file that already existed at one of those paths is overwritten before we know the run will succeed. A later voxaim-plot --truth run can then read a mix of old and broken files without noticing. A failed run should leave no new output at all, and earlier files should stay untouched. The outputs should appear only when every one of them is complete.

Today `render` writes each output straight to its final path. `SoundFileWriter::open` opens `options.output` directly. `voxaim_record_start` is given `options.record` itself. `writeTruth` runs only after everything else and `fopen`s `options.truth` with "w". If anything fails in between, the tool returns through `failure` and leaves a partial sound file, a partial recording, or no truth file. Nothing undoes the earlier writes. There is also an early return after `voxaim_record_start` succeeds, and it exits without `voxaim_record_stop`, so the recording is left open on that path. An unwritable truth path is only found after the whole render has run.

The fix is to write each output to a temporary file beside its target and rename them all into place only at the end. I'll use the platform publish helpers: `publish_open`, `publish_commit` and `publish_abandon`. I'll wrap them in a small owner inside `render`. It opens all the temporary files up front and abandons any that were not committed when it goes out of scope, so every early `failure` return cleans up by itself. It hands out pointers to the entries, so I'll keep them in a `std::deque`, whose elements stay put as it grows. A vector would move them. If the sound file's open fails, I skip the rest and report the error with the path and `strerror`. As a side effect, an unwritable truth or record path is now caught before any rendering happens.

Each writer then has to target the temporary file. The sound writer works through libsndfile. Rather than renaming behind its back, I'll give `SoundFileWriter::open` an optional descriptor and use `sf_open_fd` with its close-descriptor flag set to false, so the publish entry still owns and syncs the file. `writeTruth` becomes a plain `fputs` into the `FILE*` it is given. The recorder only takes a path, so I'll pass it the temporary path. I'll also add a guard that calls `voxaim_record_stop` on every exit. The normal path already calls it once before `file.close()`, so I still need to confirm that a second stop is harmless.

The recorder reports no write errors, so a full disk would go unnoticed. I'll check the temporary file's size against what the recorder should have written: 4 bytes plus, for each frame, 8 bytes and `samples` floats. A mismatch fails the run with "the recording is incomplete". That formula needs checking against the recorder's actual layout.

The commit step is where partial success can creep back in. It syncs and renames each file in turn. If a later one fails, I'll remove the ones already renamed, so the run still leaves none of its outputs. That cannot bring back a file that an already-renamed output replaced, so the all-or-nothing promise is only exact up to the rename stage. The destructor should skip entries that commit has finished with. I'm assuming `publish_commit` clears `out`, which I need to confirm. Finally, stdout is flushed only after commit, as before.

A test should force a failure mid-run, for example with a truth path in a missing directory or a full filesystem. It should then check that no output file exists afterwards and that no temporary files are left in the directory. A second test should put an existing file at the output path, make the run fail, and check that the file's contents are unchanged. A successful run should still produce all three files with the same contents as before. The truth JSON should still be byte-identical to what it was.